The load test with many clients hitting documents, listings and CGI checks correctness but reports nothing about throughput. It should expose how many requests were answered and how many were turned away as too busy, both in the test's recorded results and on the console, so load behaviour can be compared between runs.

The test in Load.ManyClientsOnDocumentsListingsAndCgi runs its workers, joins them, and then asserts. It checks that `wrong` is zero, that every kind in `done` got some answers, that the log line count equals `total + warm_up`, and that `logged_bytes` matches `counters[BYTES]`. Along the way it counts `busy` rejections and sums `total`, but when it passes it throws both numbers away. Nobody can see how loaded the server was or how often it refused.

I'll use gtest's RecordProperty for `busy` and `answered`, so the values land in the XML report where tooling can pick them up. I'll also print one summary line with `clients`, `seconds`, `total` and `busy` through std::printf, which means including <cstdio>. I record `busy` right after the check on `wrong`, since that counter is final once the workers are done. I record `answered` once `total` has been summed. These are informational only and add no new assertion. `busy` is an atomic, so I read it with load().